The helper that runs work on a worker and hands back either its result or the error it raised only understands database errors, and it lives in the database header. Work that fails in other ways cannot use it. It should work with any error type the caller names.

Right now `resultOrError` is a template in the database header. It calls `work()` and returns a `std::variant` of the work's result and `DatabaseError`, catching only `DatabaseError`. That ties the hand-off pattern to the data layer. A worker task whose failure is some other exception type would need its own copy of the helper. Any screen that just wants the pattern also has to pull in the database header. I am moving the template next to the error class header, where `<variant>` and `<type_traits>` now belong. I am giving it a leading `Failure` type parameter that it catches and stores in the variant. The caller must name `Failure` explicitly, because it cannot be deduced from the work. So every call site becomes `resultOrError<DatabaseError>(...)` and keeps its existing `std::variant<..., DatabaseError>` handlers.

Once the helper leaves, the database header no longer needs `<variant>` or `<type_traits>`. I still need to check whether anything was relying on those includes coming in through it. A test should pin three things. A work that returns normally yields its value. A work that throws `Failure` yields that error, with its reason kept. A work that throws a different type is not caught and propagates.